During Apply, sending of the differing commands starts before the rollback files have been written. A front end that reacts to the start of that work therefore cannot yet point the user at the rollback files. Sending should begin only once those files exist.

Today Apply collects every item in the Differs state into work and calls Await(work, true) straight away. Only afterwards does it walk the modules again, filling unsent, refOf and the rest of the per-item bookkeeping. The rollback files are written in that later stretch, though I still need to confirm the exact spot. So whatever a front end does when the awaited work begins, such as showing progress or the rollback folder, happens while the files are not there yet.

The simplest fix is to move the Await call after that loop and before the unsent items are settled, with a comment explaining the ordering. The work list itself stays as it is, since it is built before the move. I prefer this to having the front end delay or re-check later, because it keeps the ordering guarantee in the job. I still need to check whether anything in the loop depends on Await having already started, and what happens when work is empty.

A test should check that the rollback files already exist in the snapshot directory when the first progress for the apply arrives.